While the bridge starts up and connects to the broker, the status line shows nothing useful. Its health is also split between the control layer and the front end's own event tracking. I want one consistent view of the bridge's state, ordered worst first and including start-up. The status line should also say at once when the broker connect begins.

Today the control header declares a THealth struct and Health(), and these cover only device loss, behind-seconds, unconfirmed publications and the broker's refusal code. The front end tracks connected/silent flags and publish/drop counts itself from events, then merges both sources in StateText. There is no state for "starting" or "connecting". During Init's ConnectBroker call, which can take a while, nothing tells the front end that a connect is underway. I am moving the health figures into their own module behind one lock. That module derives a single state from the flags, worst first, and remembers since when the state has held. The header keeps kEventHealthChanged, which now points at health::Snapshot(). I am not adding more atomics to the control layer, because that would leave two partial views that can disagree.

I also add kEventConnecting, fired on the thread that called Init just before the start-up connect. The handler can then set the status line synchronously. Init resets the health module, installs the listener, brackets ConnectBroker with SetConnecting, and calls SetRunning on success. Destroy calls SetStopping. The front end drops its own counters. A test should pin down the state order and that kEventConnecting arrives before the connect.